Building a data set from an OSM file runs two slow steps one after the other. First the node locations are read. Then, when the road network is made, the largest strongly connected part of the roads is computed. That computation uses only the ways and node ids, which are fixed once the ways are read, so it does not need the locations. It could run while the nodes are still being read. I want the first network attempt to reuse a part found that way, so the build is shorter, with exactly the same output as now.

Today `buildAttempt` does everything in sequence. It copies the ways whose rank is at most `maxRank` into `at->ways`, then builds compressed rows from those kept ways and finds the largest strongly connected part. From that it counts `nodesOfWays` and `droppedNodes` and keeps `inMain` for the later steps, which snap places with a grid and so on. The component step only looks at way node indices, the `forward`/`backward` flags and rank. It reads `roads.where` only for its size. So nothing ties it to the node pass except that size and the fact that it sits inside `buildAttempt`, which runs after `readOsm` has returned.

My plan is to lift step 1 out into a free function, `largestStrongPart(roads, maxRank)`, that returns a `StrongPart` with `maxRank`, the two counts and `inMain`. It has to stay outside the anonymous namespace because the builder calls it from another file. Instead of iterating `at->ways` it iterates `roads.ways` and skips ways with rank above `maxRank`. I fold that into the loop condition so the edge order stays exactly what the kept ways gave. The component search only reads indices, so the result is the same. For `n0` I use `roads.ids.size()` rather than `roads.where.size()`, since `where` is not assigned yet when the ways have been read. The reader's comment says the ids are settled by then.

`buildAttempt` then takes `options.strongPart` when it is non-null and its `maxRank` equals the attempt's. Otherwise it computes the part itself. Matching on `maxRank` matters because later attempts drop kinds of road, and a part found for every kind would be wrong for them. I copy the struct out of the pointer rather than moving from it, because the options object is const and may serve several attempts. Only the first attempt matches anyway. After that, `inMain` is moved into the local that the rest of the function already uses, so later steps stay unchanged.

Another approach would be to run the whole first attempt in a thread, or to thread a callback through `makeOsmNetwork`. Both tie the network code to concurrency. A plain value passed in through options keeps this file single-threaded and lets the caller choose. The caller starts `std::async` from a `waysRead` hook, called after the ways are moved into `roads` and before `where` is assigned, and joins the future before `makeOsmNetwork`. While that task runs, the reader writes only `where` and `junctionNames`, not `ways` or `ids`, so the task reads stable data. The caller also has to get the maximum rank right, so that it matches the first attempt's `maxRank`. That choice of `maxRank` is in code I still need to check.

Edge cases: if there are no ways, the caller's `maxRank` stays -1. It then passes null and the attempt computes the part itself, which is also the fallback when the future is never made, for example with a non-osmium reader. If the first attempt's `maxRank` is not the maximum way rank, the supplied part is simply ignored. One cost is that `inMain` now lives until the end of the attempt in both paths, the same as before. The old explicit release of `used` is gone, but `used` now dies when the function returns.

A test should build a network from the same roads with and without `strongPart` supplied and compare the report counts and the output net. It should include one-way ways and a mismatched `maxRank`, to check that the supplied part is ignored then. It should also check that `largestStrongPart` gives the same counts as the old inline code did for a few ranks.